The web form's restore in place overwrites files without warning. Before it replaces anything, the user should be asked first. To ask, the form needs to run the matching dry run, wait until that run has finished, and get back its results so it can show what would change. Today a web start returns as soon as the run's thread is going, and the run's outcome never reaches the caller.

Right now `start_run` takes the collection, request and trigger. It counts the run in `running_runs`, starts `run_worker` on a thread of its own, and returns once that thread is running. The results of `run_worker` are thrown away inside the thread's lambda. `start_web_run` resolves the form's selection and starts each target, so nothing waits for an end. To ask before a restore in place, I need a dry run whose results come back to the caller. I'll give `start_run` an optional `std::function<void(const RequestResults&)> ended`, defaulted to empty so current callers stay the same. The thread keeps the value `run_worker` returns and calls `ended` with it. This keeps `start_run` non-blocking. The waiting goes into a new `run_web_dry_run` next to `start_web_run`. It shares a mutex, condition variable, counter and result vector through a shared_ptr, because the callbacks can outlive a return on error.

Edge cases come in a few kinds. When the start finds an equal request already queued, the result is `RunNotStarted`. That run never calls back, so I take it out of the count and record `running-already`. A store error makes the function return early with the runs already started. If the thread fails to start, the body never runs, so `ended` is never called, and that case should probably also reach the error path. Tests should pin down three things: results are gathered from several targets, a queued duplicate yields running-already, and the wait does not hang.